The app's main entry point does not set an application version. It also never stops Meshload's download manager, so the manager's threads can still be running while the process tears down after the event loop returns. The process should report its version, and those threads should end cleanly before exit.

Today main creates the application and sets quit-on-last-window-closed to false. It parses the arguments and runs exec. Afterwards it destroys the engine hosts with toolkit::EngineHost::destroyAll and returns. The download bridge is now registered with the native channels, and LRZo2dManager probably runs its own worker threads. Nothing stops those threads, so they can outlive main's return and race static destruction. I call LRZo2dManager::shareInstance().shutdown() after destroyAll and before returning. Doing it there rather than from a window's exit handler means it also runs on the quit-after timer path and on any other route out of exec. Running it after destroyAll means the engines are already gone and cannot start new downloads. I still need to check that shutdown is safe to call when no download ever started.

I also set the application version from host::version(). That comes from native_helpers, so I include it along with lr_download_plugin.h. A test should confirm that the process exits cleanly with a download still in flight, and that applicationVersion matches host::version().